Every screening slot except the two sample-day slots currently uses a placeholder test that passes every stock. That makes screening useless. Slots 1 through 81 need their real condition tests: capital, prices, lines, volume, chip, RSI, KD, BIAS and gaps. Later ranges should be able to follow the same way.

Right now buildBlocks fills every slot from 1 to kSlotCount with passAll, skipping kChipDaysSlot and kPriceDaysSlot. Element 0 and those two slots stay null. conditionBlocks returns that table, built once as a static. No real condition is evaluated anywhere. I want the real blocks to live in their own files grouped by slot range, not in one giant buildBlocks. So after the passAll fill, buildBlocks calls a per-file function, addBlocks1To81, which overwrites its slots. Letting real blocks override the default keeps unimplemented slots passing. Writing the std::array type out everywhere is noisy, so I'm introducing a BlockTable alias in the header. Both conditionBlocks and the fill function use it.

Edge cases:
- addBlocks1To81 probably must not write over the sample-day slots. It depends on whether those fall inside 1..81, which I still need to check.
- It must also leave index 0 untouched.

Tests should pin down:
- element 0 and the two sample-day slots are still null;
- slots above 81 still pass everything;
- a sampled slot in 1..81 no longer returns Pass unconditionally.